The widget baseline bench program copies the game's outer window by hand. The client size (762x524), the label geometry, the menu caption, the three timer names and periods (250, 50, 200 ms), and the sprite size and cell positions are all typed in as literals. If the main window's definition or the grid geometry changes, the bench keeps measuring a window that no longer matches the game, and nothing points out the drift. The bench should take all of these from the same definition and grid the game uses, so the baseline always matches what it is compared against.

Right now the probe builds a fixed QWidget with a menu bar holding a "menu" entry. It has a 762x524 client, a QLabel at (0, 478, 763, 51), and a constexpr array of three timer name/period pairs that it walks by index. With --sprites, it places two 41x41 sprites at (3,3) and (3,210). The step function moves a sprite back and forth between x=3 and x=44. Timer1 drives the player sprite and Timer3 the monster, picked by array index 0 and 2. Every one of these numbers is a copy of something the game already defines elsewhere. That is the whole problem: the bench's claim to be "the least program doing the game's outer work" only holds while those copies stay in sync. The tests are already moving the same way and now read periods from forms::form1Definition() instead of literals.

The fix is to read everything from the form definition and the grid. The client size comes from form.clientWidth and form.clientHeight through app::pixels. The label rectangle comes from app::pixelRect of the control found by forms::findControl(form, "Label2"). The menu caption comes from form.menus[0].caption. The timer loop then iterates form.timers, pushing into a vector rather than a fixed array of three, because the count belongs to the definition. Each timer's name and interval come from the TimerDef. The sprite for each timer is chosen by name ("Timer1" → player, "Timer3" → monster), not by position. That way reordering the definition cannot attach a sprite to the wrong clock.

For the sprites I'll define one kCell as app::pixels(game::kGridStep) and use it for the sprite size and the step distance. The starting column is app::pixels(game::kGridOrigin), and the start rows come from game::gridValue(0) and game::gridValue(5), converted to pixels. This assumes the pixel conversion of the grid step and origin really gives 41 and 3. I should confirm that against app::pixels rather than just trust it. If it doesn't, that is exactly the drift this change is meant to expose. I am also assuming row 5 gives y=210, since 3 + 5·41 = 208 would not. So I need to check what gridValue(5) actually converts to, and leave it as the monster's start row from the game either way. The quit action's "quitter" label stays a literal, since only the top-level caption has an obvious source here.

I considered keeping a small local table and asserting it equals the definition at startup. That still leaves two places to edit. Reading the definition directly is simpler, and the probe needs game/cell_map.h, ui/app/layout.h and ui/forms/form_definition.h anyway.

One edge case: findControl returns a pointer, and I dereference it without a check. If Label2 were ever renamed, the bench would crash instead of silently drawing the wrong window. For a bench that is acceptable, but worth noting. Likewise, form.menus[0] assumes at least one menu. Names in the definition are probably std::string or string_view, so QString::fromUtf8 on them needs to compile with that type. The comparison def.name == "Timer1" works for either type.

The probe itself has no test, so the pinning happens around it. The widget test already checks each live timer against the definition's interval and precise type. The app and scripted-play tests derive their expectations from the same periods and from kGridOrigin/kGridStep. What matters for the bench is that building it still works and that a run with and without --sprites shows the same window size and timer set as the game.